Importing a large JSON data file with many sensors, quantities or values slows down far faster than the file grows. Every sensor and unit lookup walks the project's full lists, so the total work is quadratic in the file's size. Imports should scale roughly linearly. They must still attach each record to exactly the sensor, quantity and unit the project's lookups would give.

In handleSensorLine the JSON importer asks project().getSensor(eId, false) whether a sensor was already described, so that the first description wins. It asks project().getUnit(label, labelEx, true) for each measure's unit. Both probably scan the project's lists on every call, which makes a file of many sensors quadratic. I will route these lookups through the importer's own indexed helpers, projectSensor and projectUnit, and keep them in step as records are added. The alternative is to make TVeltanProject itself faster, but that could touch other callers. The index has to answer exactly as the project does. For a sensor that means the last sensor with that eID. For a unit it means matching on both labels, however the text divides between them. projectUnit must also create the unit when it is missing, as getUnit did when passed true.

The legacy fixer's gpsLatitudeKnown check has the same quadratic cost. It should take in only the sensors and quantities appended since its last look. When a new GPS_external sensor appears, it has to start over on the quantities.

Tests should use more sensors and labels than any short memo list holds. They should include measurement lines for unknown eIDs, which are dropped, and values with unknown labels. They should check that each value maps to its own sensor and label and that only one unit exists.